Which redirects a download follows is decided inside a helper that needs a live reply. The rules are: only 3xx answers with a usable location, only to http or https addresses with a host, and never from https down to http. The loopback test server speaks no TLS, so the scheme rules and the resolving of relative, absolute-path and scheme-relative locations cannot be checked in tests. I want that decision testable from plain inputs, with download behaviour unchanged, so that these rules stay pinned.

Today `redirectTarget` takes the `QNetworkReply`. It reads the status and the `RedirectionTargetAttribute` itself and resolves the location against `reply->url()`. It returns an empty URL for anything it won't follow. `slotFinished` then checks `m_redirects < kMaxRedirects`. It either calls `get(target)` or fails with "The server redirected more than %1 times.". An empty target falls through to `failureText`. None of this can be driven without a real reply. The https-to-http refusal in particular cannot be reached over a plain loopback server.

I'll replace it with a static, public `redirectStep` that takes the source URL, the status, the location and the number of hops already followed. It returns one of three outcomes: Stop, Follow or TooMany. The target goes through an out pointer, and only for Follow. I considered keeping a URL-returning helper and leaving the hop check in the slot. Folding the hop limit in lets the tests cover the whole decision in one place. The order matters: the scheme and host checks come before the hop count. A refused redirect therefore stays Stop even when the hops are used up, and TooMany only means "would have been followed". That matches the current flow, where an empty target never reached the hop check. `slotFinished` just switches on the result. It passes the `status` it already has, which I should confirm is the HTTP status code the helper used to read. It keeps incrementing `m_redirects` on Follow, and Stop still breaks out to `failureText`. The old declaration and its comment go from the header, and the new one is documented there.

The tests should be data-driven over `redirectStep`. Rows should cover http→http, http→https and https→https followed, and https→http refused, including an upper-case scheme and the used-up-hops case. They should check relative, absolute-path and scheme-relative resolution from both schemes, and refusal of ftp, file, data, a hostless URL, an empty location, and a location on a 200 or a 404. The fifth hop should still be followed. The enum needs `Q_DECLARE_METATYPE` to be used as a test column.